A telemetry frame with extreme raw readings can push the scaled values past the largest double. Today volts, amps, rpm, wind speed or watts then come out as infinity. That infinity is added to the logging sums and to the running watt-hour total, which stays infinite from then on. Such a frame should fail its calculation the way a zero divisor does, with an "Overflow" message. The sums and the day's watt-hour total should stay usable numbers.

Right now the scaling functions (voltsFrom, ampsFrom, rpmFrom, windSpeedFrom, wattsFrom) fail on a non-numeric calibration text with "Type mismatch" and on a zero divisor with "Division by zero". Nothing checks the result itself. Dividing 1e300 by 1e-10, subtracting an offset of -1e308 from 1e308, multiplying by 60 for rpm, or multiplying 1e200 by 1e200 for watts all give infinity. calculateMeasurements then adds that straight into sumVolts and the other sums, and wattHoursAfterTick adds watts/720 to the total with no guard. The simplest fix is to check each result after scaling and throw Failure with a new failure_text::overflow. The caller already skips the sums when a calculation throws, so this stops the bad value at its source instead of filtering it in every consumer.

Summing several finite values can still overflow, so I'll move the sum update into a helper, sumsWithFrame, and have wattHoursAfterTick keep the old total when the new one would not be finite. Boundaries matter. 1e308 divided by 1 is a large but finite number and must pass. rpmFrom(1e300, "1") is far above 500, and since 60 times it is still finite, it passes the overflow check and the existing clamp turns it into 0. The test should cover each way a function can overflow, assert the exact overflow description, and pin down both boundary cases.